The shared helpers for reading records, splitting fields, turning numbers into text and encoding messages as Shift-JIS currently live in the project's top namespace, mixed in with the checking and conversion code. They are being moved into a namespace of their own, matching their directory, so it is clear where each name comes from and they cannot clash with names elsewhere. The code that reads a district's sketch files (.pnt, .atr, .pol, .lin) uses these helpers and must keep building and behave exactly as before. Every finding, message and line number should stay the same.

The sketch reader calls helpers by their bare names. `ReadPoints`, `ReadParcelKeys`, `ReadFigures` and `MarkBoundaryLinePoints` each open a file with `RecordReader` and pull fields off a line with `SplitField`, and `ReadPoints` and `ReadFigures` build Shift-JIS messages with `Sjis`. `Metres` formats millimetres with `AppendMilli`. Today this works because those names sit in the same enclosing namespace as this code. Once they move into the `toolkit` namespace, unqualified lookup no longer finds them, and the file stops compiling.

Argument-dependent lookup will not help. `SplitField` and `Sjis` take `std::string_view` or string literals, so lookup only searches `std`, and `RecordReader` is a type named directly in a declaration. Every use has to reach the new namespace somehow.

One option is a `using namespace toolkit;` near the top of the file, or a handful of using-declarations. That is the smallest edit, but it undoes the point of the move: it brings every toolkit name back into scope and hides where each call comes from. The other files changing alongside this one, such as the parcel table reader, the layer helpers and the diff code, write `toolkit::Sjis`, `toolkit::SplitField`, `toolkit::RecordReader` and `toolkit::FieldToInt` out in full. I will do the same here for consistency, so a reader can see at each call which helper is meant.

I need to be careful about which names move. `Thousandths`, `KeyText`, `Metres` and `File` are this file's own helpers, so they stay unqualified. `Finding`, `Severity`, `MapPoint` and `check::ParcelOutline` belong to the checking side, not the toolkit, so I leave them alone. I should still look through the rest of the file and its includes for any other bare toolkit call, and fix whatever the compiler rejects.

The longer names push some lines past the column limit. The ternary that builds the duplicate-point message in `ReadPoints`, and the unknown-point message in `ReadFigures`, need to be reflowed the way the formatter wants. While doing that I must keep the Japanese text, the spacing inside the literals and the order of concatenation exactly as they are. These strings are what users see in the report.

Nothing here should change behaviour. The same `SplitField` calls run in the same order, including the ones whose results are thrown away to skip fields, and the `.lin` header still has its quotes stripped before it is split. So the compiler is the first check. After that, the existing tests for sketch reading should pass unchanged, and they should pin down a few things. A duplicated point name reports the first line, and the coordinates when they differ. A vertex naming an unknown point gives an error on the right .pol line. A figure whose key is missing from .atr is flagged. A point that no figure or boundary line uses is reported as info. In each case the message bytes must be identical to before. If such tests are missing, one small district fixture covering these cases would be worth adding.